The new "Angebote vergleichen" window has to let users pick several offer files in one file dialog. The scripted dialog double used by offscreen tests cannot answer a multi-file request today, so the window's add-offers flow cannot be tested without a real dialog appearing.

ScriptedDialogs answers openFile from a queue of single-path answers. It records each request, blanks the request's selectedFilter pointer, and notes the preselected filter and the dialog parent. saveFile reuses openFile. The Dialogs interface is gaining an openFiles that returns a QStringList, and the widget implementation runs a QFileDialog in ExistingFiles mode. The scripted double needs its own version too. I give it a separate fileListAnswers queue rather than packing lists into fileAnswers, so single-file and multi-file answers cannot be confused. It records requests, filters and parents the same way openFile does, so a test can assert things like the title "Angebote hinzufügen" through fileRequests.back().

When no list answer is queued, it falls through to Dialogs::openFiles, which mirrors what openFile probably does when fileAnswers is empty. Whatever that base version does still needs a check. The new OffersWindow test queues two offer fixtures, then checks that both rows appear in order and that the recorded request title is correct.